The plugin's three locks are taken by hand all over the code: set-up, then editor, then processing, repeated at each site, and some sites take only the processing lock. Nothing keeps that order or the release order consistent, and a mistake could deadlock or desynchronise. Wanted: one uniform, order-preserving way to hold "processing" or "full set-up" for a plugin, used everywhere including tests.

Today callers build their own YLockGuard chains on SetupLock, EditorLock and ProcessingLock, or on ProcessingLock alone. The Exchange constructor even nests try-locks by hand and unlocks in reverse order. The plugin now exposes YAudioPlugin::ProcessingGuard and SetupGuard over a Locks object. I want these guards used at every call site instead of raw locks, so the ordering lives in one place. In this test file, the only direct use is the block in ValuesReportedToTheHostAreLearnedByALearningModulator. It takes ProcessingLock around SendAutomation, so it becomes a ProcessingGuard on *plugin. The YLockGuard include then goes away.

The test should still show that an automation value sent while processing is held is learned by the LFO, with GetCount reaching 1. Other tests, such as the VST3 busy-block one, need their holders to go through the guards as well. Holding ProcessingLock directly would skip the ordering checks.